Changes made with the file-time dialog are final. If a user applies the wrong times to a batch of dropped files, nothing puts the old times back, and they have to redo every file by hand. The dialog needs an Edit menu entry, "Undo Last Change", that restores the files touched by the most recent change not yet undone, whichever front end made it. The undo should run with progress and Cancel, and report how many files it could not restore. The entry should name the change it would undo, and be greyed out while a run is in progress or when there is nothing to undo.

Right now the dialog hands every run to `engine_` and keeps no record of what it did. `getFailedItemCount` just returns `engine_.getFailureCount()`. The dialog has no menu of its own, and once a run finishes, the earlier timestamps are gone. To undo a run, I first need to record it, so each run has to write a journal of the old times before the undo command can read one back.

The engine already takes an item view. I'll hook in a `JournalListener` through `setListener` in the constructor. I also have to set it again in `Reset`, because `engine_.reset()` probably drops it just as it drops the item view. The command text is supplied through a callback, `journalCommand`, which runs on the worker when the journal is actually created. The window thread doesn't have to assemble it ahead of time. `beginJournal` runs on the window's thread while the frame is idle, from `saveAndCapture`. It only runs for Change Multiple when the dialog is not closing, since a close-time capture starts no run. The description uses "%n" for the dropped-item count, with "1 item dropped" and "%d items dropped" forms. I'll check whether the other actions that write times also need `beginJournal`.

I could hard-code an Edit menu here, but the menu bar belongs to the drag-and-drop base. Adding `createOwnMenu` and `runOwnCommand` to the base, with commands numbered from `OWN_COMMAND_FIRST`, keeps the bar's ownership in one place. The bar owns the returned menu, so I keep only a non-owning `editMenu_` and set it to null in `Reset`. `CMD_UNDO_LAST` is the first own command.

The undo itself runs on the worker through `JournalUndo`, so it gets progress and Cancel for free. `undoing_` marks a run as an undo. When that run ends, `getFailedItemCount` has to report the items the undo could not restore, not the engine's count. `onProcessingFinished` closes the run's journal, reports the end of an undo, and calls `refreshUndo`. That finds the newest run not yet undone, stores its file in `undoFile_`, and enables the menu entry with that run's name or greys it out. `undoLastChange` does nothing while a run is in progress or when there is nothing to undo. Because the newest run may come from another front end, `refreshUndo` has to scan the shared journals every time rather than trusting this window's last run. `Reset` ends the journal and clears `undoing_` and `undoFile_`.

Tests should cover these cases:
- A Change Multiple run is journalled, and the entry names it with the right count.
- Undo restores the old times, and after that the next older run becomes the candidate.
- The failed count after an undo reflects files that could not be restored, for example files deleted in the meantime.
- Cancelling midway leaves the entry working.
- The entry is disabled when there are no journals, and while a run is in progress.
- Closing the dialog writes no journal.